Every node's property dump writes straight into an nlohmann::json object. That ties the whole scene graph, including menu items, alerts, sliders, atlas and texture nodes, to one JSON library and one output shape. Each of these source files has to pull in the JSON header, and the tree dump can't be sent to any other format or consumer without building JSON first. Node classes should describe their properties (names, booleans, numbers, colours, rects, tap points, nested button lists) through an engine-level abstraction. Serialization then lives in one place, and the dumped keys and values stay the same as today.

Right now the menu item file includes nlohmann/json.hpp only so that MenuItem, MenuItemLabel, MenuItemSprite and MenuItemToggle can override dumpProperties(nlohmann::json&) and assign keys like "enabled", "worldRect", "tapPoint", "text", "color", "opacity", "selected", "image" and "selectedIndex". A local colorJson helper converts a Color3B into a three-element array. Node::dumpTree builds the full JSON object recursively, with a "children" array. So the node hierarchy both decides what to report and decides how it is encoded. I want to keep the first and take away the second.

The plan is to move every override to a PropertySink interface, starting with the base Node::dumpProperties. Scalars go through set, float arrays like positions and rects go through setNumbers, and integer arrays, meaning colours, go through setIntegers. Nested structures, which only AlertView's buttons need, go through beginList, beginRecord and end. I prefer this to keeping json and wrapping it. A wrapper would still leak the library into every header that declares the override. A plain virtual sink lets node files drop the include entirely, and lets the tree walk and JSON encoding move behind the sink, so Node::dumpTree leaves the node file. Whatever replaces it, probably a walker that drives the sink and opens a record per node plus a "children" list, still needs a look.

I have to keep types right, because JSON typing used to fall out of whatever was assigned. Colours were Color3B bytes, which json stored as integers. I'll send them through setIntegers so they don't turn into floats, and I'll replace colorJson with a dumpColor helper that writes the "color" key directly. worldRect and tapPoint are floats, so they go through setNumbers. The "highlighted" index in Menu is cast to int before set, as it is now. Conditional keys stay conditional: "image" only when the normal image is a TextureNode with a non-empty texture file name, and "text" on a toggle only when its selected item is a MenuItemLabel. Overload resolution on set needs care for std::string, bool, float, int and unsigned member types such as m_selectedIndex or opacity. A bool must not silently become a number, and a const char* must not become a bool.

Beyond this file, every override has to change in step: Node, TextureNode, AtlasNode, Menu, AlertView, Slider, the labels, and their header declarations. Anything that called Node::dumpTree, probably a debug or automation endpoint, must move to the new walker. Any code that read the returned json directly needs checking as well.

A test should dump a small tree holding a MenuItemLabel, a MenuItemSprite with a file texture, a toggle and an AlertView with two buttons. It should then compare the JSON sink's output to the previous structure: identical key names, colours as integer arrays, tapPoint and worldRect as float arrays, buttons as a list of records with title and tapPoint, and children nested under each node.